Reading or writing a Tcl variable through a namespace view, as in `view[name]` or `view[name] = value`, is much slower than it should be. Every item access goes through the binding layer's argument dispatch, then the view's `get` or `set`, then a freshly built TclVariable handle, before anything reaches the interpreter. These accesses are the hot path for most users. I want them to be markedly faster for the standard view classes. Results, errors, and the behaviour of subclasses or patched methods must stay exactly as they are now.

Right now `vars_getitem` calls `self.get(var_name)` inside `translating`, so that a failure becomes KeyError. `vars_setitem` calls `self.set(var_name, value)`. Both are registered with `b.def`, so each call also pays for nanobind's argument dispatch. Behind `get` and `set` the Python side probably builds a TclVariable, joins the namespace name with the variable name, normalises the result, and only then calls `get_str`, `get_obj` or `set` on the handle. That in turn reaches `tk.eval` or `tk.getvar`/`tk.setvar`. Most of this work is repeated overhead that gives the same answer every time.

My plan is a direct path from the item methods to the host object that is used only while nothing on the way has been replaced. At module init I record the functions involved as strong references: VariablesView `get`, `set` and `byref`, ObjectsView `get`, plus TclVariable's `__init__`, `get_str`, `get_obj` and `set`. Holding strong references means a replacement can never land at the same address as an original. Before taking the quick path I check three things. The module dict's TclVariable must still be the original class. `_PyType_Lookup` on the view's type must return the original `byref` and the original route method. The same lookup on TclVariable must return the original `__init__` and the route's handle method. Doing those lookups on every call would eat much of the gain, so I cache a verified type together with its `tp_version_tag`. CPython issues a new tag whenever the type or one of its bases changes, so a matching tag means nothing has moved. A subclass that overrides `get` gets a different lookup result and falls back to the slow path, which is what I want.

The quick path also has to produce exactly the name the handle would have used. That means `normalize_text(join_part(namespace_text(space), text_of(var_name)))`. For the text read, the script is `scriptify(("set", name))`. A Tcl list string can be a bare word only when no character in it needs quoting. I treat a name as plain, in which case the script is just "set " concatenated with the name, only when it is made of letters, digits, `_`, `:`, `.` or `-`. In every other case I call scriptify. For the common one-byte case, `compose` builds the joined name or the full script in a single allocation. It runs only when both texts are already in normal form (the part alone when it is absolute), and for scripts only when they are plain as well. An absolute part replaces the namespace. A part that starts with a single colon, or that is empty, falls back to the general join. `joined_text` replaces the double concat in `join_part`, and `is_normal` gets a template over the raw character kinds.

The interpreter is reached through `space.tcl`. I take the quick path only when that is a weakref proxy to a truthy object. A dead proxy raises ReferenceError, matching what attribute access on a dead proxy would raise. Any other way of holding the interpreter goes the slow way. For writes, `tclobj_of` gains a shortcut: a str is already ready for Tcl, so it passes through without a round trip.

To get rid of the binding overhead, `__getitem__` and `__setitem__` become plain METH_FASTCALL method descriptors created with `PyDescr_NewMethod`. A `guarded` wrapper turns C++ exceptions into Python ones, and argument counts are checked by hand with a TypeError on mismatch. Passing None still has to be accepted, because the old bindings allowed it through `.none()`.

Tests should pin down that the fast and slow paths agree. That covers plain names, names that need quoting (spaces, braces), absolute names, names with odd colon runs, non-ASCII names, and array elements. Tests should also check that a subclass overriding `get`/`set`, a monkeypatched `byref`, or a replaced `TclVariable` on the module is honoured even after earlier fast accesses. A dead interpreter must raise ReferenceError. Finally, errors must still come out as KeyError on reads, and the wrong argument counts must raise TypeError.